Two data-driven tests in the plot test file set up their plot fixture the same way. Each looks at the table row's data kind (no data or invalid data) and at whether the test ended, and adjusts the shown plot to match. That six-line block is copied verbatim into both tests. If a third test needs the same setup, or the meaning of a case changes, every copy has to be edited by hand. The setup should live in one place that each test calls.

Today the coordinate-update test and the point-picking test each read `data` and `finished` from the table row. Each then runs the same conditional sequence on its `ShownPlot`. For `NoData` it calls `plot.setResult(nullptr, EyeRight)`. For `InvalidData` it calls `result.setInvalidData(EyeRight)`. If `finished` is true it calls `finish()`. The duplication is the whole issue: nothing is broken, but the two copies can drift apart silently.

`ShownPlot` already owns the plot and result and has helpers such as `finish()` and `pixel()`, so the natural home for the setup is a member on that struct. It will take the data kind and the finished flag. I'd rather not write a free helper taking a `ShownPlot&`, because the fixture struct is where per-case setup already lives. I keep the order of the checks exactly as it is now, data kind first and then finish, so behaviour does not change. The fetched `data` is apparently not typed as `DataKind`, so the callers need an explicit `DataKind(data)` conversion. Any kind other than `NoData` or `InvalidData` still leaves the result untouched, as before.

No production code changes. Both tests should call the new member right after constructing `lShown` and before creating their signal spies, so spies still see only the signals from the simulated interaction. The check is simply that both data tables keep passing unchanged. I should also look over any other tests in the file for the same block.